When a patch comes as a delta that cannot serve (missing, refused, damaged, or built for a different installed app), the updater already falls back to the full archive, which is right. But before the line saying it is giving way, the log also shows a download retry line for the delta, apparently "다운로드 재시도 1/1", and the run probably waits as if another try were coming. That is misleading, since the delta is deliberately fetched only once, and the wait is wasted. The delta's single attempt should log nothing but the one give-way line, and should not pause before the full archive is fetched.

Right now `unpack_new_app` sends every fetch through `fetch_and_unpack`, which calls `download` with a tries count: `kDownloadTries` for a plain archive or the full-archive fallback, and 1 for a delta. The retry bookkeeping is inside `download`'s loop. A failed attempt probably logs a retry line and waits even when it is the only attempt, so the delta ends up with a "1/1" retry line and a pause before the fallback's give-way line. Passing 1 does not really mean "no retries". It means one pass through machinery that still acts as if retries exist.

I would rather not add a flag to `download` to silence its own retry output, so I'll split it. The body of one attempt becomes `download_once`, which calls `fetch_and_check`, logs the completion line with the size in KB, and returns the version. `download` calls it inside its loop, so behaviour with retries is unchanged. The delta path calls `download_once` directly. A `VersionError` from it is still rethrown, because the full archive states the same version, and other `damsul::Error`s still fall through to `_rmtree(work_)` and the full archive. Once the fetch happens at the call site, `fetch_and_unpack` is no longer needed. It becomes an `unpack(archive, version)` that builds from a delta file or extracts an archive. `kDownloadTries` goes away, and the full paths rely on `download`'s default tries, which the header sets to 3.

The header needs a declaration for `download_once` that explains it is for patches that have their own fallback. In the existing fallback test, for each row I'll assert that the log never contains "다운로드 재시도 1/1", next to the checks that already exist on request counts and the give-way line, so the delta's single attempt stays quiet apart from that one line.